The header comments for the telemetry report writers refer to the status line by an unclear control name, "Text4". The same happens across related headers, which also use "List3", "Check1", "Command1" and "Picture2". These comments should describe each control by what it does, such as "the status line", so that readers can follow them without knowing the form's internal names.

Today the comment on WriteTelemetryReportTo says that "Text4" is handled "as for the channel table", and the one on WriteTelemetryReport says that "no input file" goes "in Text4" when no file was read. Only someone who already knows what Text4 is can make sense of that. The channel table header uses the same wording, and so do the test file's description and the snapshot host interface. I am renaming the control to what it is, the status line, in all of them at once. If I changed only this header, the cross-reference "as for the channel table" would point at wording that no longer matches.

This is a comment-only change. The code keeps its behaviour, and the report bytes, the file stem plus ".tlm" and the "no input file" text stay as they are. Renaming the actual member or control is not part of this work. The rewrapped lines have to stay within the column limit. No test has to change behaviour, although the test file's descriptive comments get the same wording.